Reading a scene file's texture table loses information, so saving the scene again does not give back the same table. The name each record gave a texture is dropped. A texture that lands in a different slot loses track of the slot number the file used. A record whose colour key is turned off leaves any key already on the texture in place. The slot should take on the record's name, its original numbering and its colour-key state, so that a load followed by a save keeps what the file said.

At present ReadTextureTable acquires each record's path into a slot and adds a remap pair when the slot differs. It only acts on the key flag at offset 516 when that flag is non-zero, and then reloads with the key read from offset 512. So a record with the flag off never clears a key the slot already carries. The name field at offset 0 is never read, and WriteTextureTable always writes entry->fileName, so the name as the file spelled it, with its original case, is lost. I am adding storedName and storedSlot to the entry, filled in through RememberStored. storedSlot holds the file's slot only when the texture landed elsewhere, and 0 otherwise. ReloadWithColorKey will take an optional key, so an absent key means opaque, and I reload whenever the entry's key differs from the record's optional key. On write I use storedName when it is non-empty and fall back to fileName.

There is an edge case: several records can acquire the same slot, and then the last record read wins the name. The existing test for a file from another writer should check that slot 1 ends up holding "WOOD.BMP" as its stored name and 12 as its stored slot. Other callers of ReloadWithColorKey still need a look for the signature change.